The Files & Media overview and the Review Routes view each hand-build the same scrolling page: a frameless, self-resizing scroll area and a content column capped at a maximum width that stays against the leading edge. Consolidate the duplicated layout so both pages share one definition and render as they do today.

Today FilesMediaWorkspaceView::makeOverview and the CaptureRouteReviewView constructor repeat the same construction. Each makes the scroll area widget-resizable and frameless, builds a page widget with an HBox row and uniform margins, and adds a content widget with a maximum width and a zero-margin VBox column. That content goes into the row with stretch 1 plus a trailing zero stretch, and the page becomes the scroll widget. Only the numbers differ: 32/kMaximumOverviewWidth/24 versus 28/kMaximumContentWidth/20. I am moving this into a shared helper in the utility file, beside makeProminent, that takes the scroll area, margin, maximum width and spacing and returns the column to fill.

The helper installs the page up front, so callers fill the column afterwards, not before setWidget. That should be fine, because a widget-resizable scroll area follows its page's layout as it changes. The review view keeps its own vertical scroll bar policy. The header needs forward declarations for QScrollArea and QVBoxLayout. A test should pin down that both pages keep their margins, cap and leading-edge alignment.